The text-sorting code calls a GCC/Clang-only prefetch builtin directly, so the file does not build on compilers without it, such as MSVC. Prefetching is only a speed hint, so it should fall back to doing nothing there rather than break the build. Also, prefetching a QString's characters via constData() stalls on the string header first, which defeats the prefetch.

Today prefetchText for wxString and QString, and the merge loop in mergeSortTexts, all call __builtin_prefetch directly. That is a GCC/Clang extension, so any other compiler fails to build this file. A prefetch never changes results, so the right fallback is to skip it silently. I'll wrap it in one small inline helper that uses the builtin under __GNUC__ or __clang__ and otherwise just marks the address unused. Every call site then goes through the helper instead of scattering #if blocks around the code.

While I'm here, the QString overload is wrong in intent. constData() has to read the string's header to find the characters, so the call itself waits on the very cache miss we want to hide. Prefetching the header, which the characters follow, is what helps. data_ptr() is non-const, so a const_cast is needed; it only takes the pointer and writes nothing. Sort results must stay the same, so the existing sort tests should still pass. The real check is that the file compiles on a compiler without the builtin.